The one-line JSON run report leaves out three things a caller may have asked for: the water level (the dB asked for, the level it came to, and how many terms and real words it raised), whether `--unscaled` was given, and whether `--strict` was given. A script reading `--json` output cannot tell how the run was set up without parsing the command line again. The report should carry all three, with the water level null when none was asked for.

Today `write_spectrum` fills a `RunReport` with the paths, word count, norm, peak, final norm, non-finite count, causes, warnings, kernel name, threads and seconds, and `format_run_report` turns it into one strict JSON line. The run's facts already hold `facts.water.level` and the raised counts in `facts.written`, and `arguments` already holds `water_level_db`, `unscaled` and `strict`. None of it reaches the report. I plan to add an optional water-level record and two booleans to the report struct and pass them through in the aggregate initialiser. Using an optional, rather than zeros with a flag, lets the formatter print JSON null when no water level was requested. The level is a float, so the formatter should print it as the shortest decimal of its single-precision value. Otherwise 0.1f would come out as a long double expansion and would not compare equal to 0.1.

In the unit test I fill every field. The water level uses a term count of 1 << 33 to check that 64-bit counts survive, with level 0.1f. I expect an object with exactly the keys db, level, raised_terms and raised_real_words, plus unscaled true and strict false. I then reset the optional and flip both booleans, and check for null, false and true. I also check that existing fields still format as before.